The oracle that checks split and merge jobs complains when nothing is actually wrong. A source edited while the job runs is judged only by its own path, so a file link to that source is still expected to match the old bytes, or to have gone through the edit. After an edit, what the job produced and said is compared too strictly, although it depends on when the edit landed. A command-line usage error is treated as a finished job. Any injected fault makes every output lenient, even outputs the fault never touched. The checker should report only real losses and real mistakes.

Today `Check` handles a completed edit by looking only at `edit.rel`. It scans events for reads of that one path, before and after `edit.atEvent`. From that it fills two separate things. `torn` is used when the file was read only before the edit, and it makes units lenient. `tornUntilEdit` is used when the file was read both before and after, and it resets runs. Then it either moves the node in `before` to the edited bytes and id, or it records `editedRel` and checks that the edit survived. A file link to the same file has its own path, so its reads never count. It keeps the old bytes in `before`, and its pieces or its "neither a source nor an output" status are judged against the wrong version.

I will walk every entry of `before` that is either `edit.rel` or a `FileLink` whose id equals the original id of the edited file. I will do the same read-before/read-after analysis for each. Each link is then updated or excluded on its own, depending on how it was read. The excluded entries go into a set, `edited`, which replaces `editedRel` in the three places that use it: the stray-file check and both loops over `job.sources`. The "edit is lost" check stays tied to `edit.rel` itself. That path must still hold the edited bytes as a plain `File`, while a link's node in `after` is probably not of that kind.

I want to merge `torn` and `tornUntilEdit` into one `tornId`. Once any path to the file was read before an in-place edit, that id names a possibly torn version. This is true whether or not it was read again, so both the run reset and the unit leniency should key on it. With links in play, one path may be read only before and another both before and after. Two separate markers would then disagree about the same id.

I also need to loosen how faults are handled. `lenient = job.faulted || unit.readFailed` makes every unit lenient as soon as any fault fires. But the command line opens every file once for its progress totals, so a fault there can leave a unit entirely whole. I will start `lenient` from `unit.readFailed` only, so the exact comparison runs first. `job.faulted` then only allows the `InOrder` fallback when the exact comparison fails. A command-line run that exits with status 2 is a usage error and did nothing, so it should count as `refused`, and then nothing is expected of its outputs.

Even with all this, what the job made of an edited file, and which messages it printed, still depends on timing. To avoid piling more special cases into the body, I will move the body into an internal `CheckAll` and wrap it. When an edit was done, the wrapper keeps only the complaints about loss. Those start with "an edit made while", "source deleted or changed", "a file changed that", "a file vanished" and "temporary file". Everything else is dropped. A verbose-only trace of each run's piece count and byte totals will help diagnose the joins that remain.

Tests should cover several cases. First, an in-place edit of a source that is also reachable through a link, with both paths read before the edit: this must not report a false loss or a false stray file. Second, a link read only after the edit: it must be judged against the edited bytes. Third, a real lost edit: this must still be reported. Fourth, a command-line run that exits with status 2. Fifth, a fault during the totals pass that leaves the outputs exact.